The source files don't all follow the project's automatic formatting, so running the formatter produces diffs in unrelated code and drowns out real changes. The code should match the formatter's output exactly, with no change to how the programs behave.

In this file the registration of the `--table` option is hand-aligned. Its brace-initialiser arguments and the lambda body hang under the opening brace after `program.options.push_back(`. The formatter lays this out differently. It breaks right after the opening parenthesis, starts the initialiser list on its own indented line, and indents the lambda body relative to that. I reflow this one call to that layout. The `--speed` registration just below already matches, so it stays as it is. The lambda still sets `table` to true and returns an empty QString, and the description text and option order don't change.

The same reformatting probably touches several other sources and tests: long string-literal expressions, ternaries, struct definitions, and the switch case with `view_->update()`. Each of those is layout-only too. No new behaviour needs a test. The checks that matter are that the formatter reports nothing left to change and that the existing option tests (`--table`, bad `--speed` giving status 2) still pass.